Trim the test suite. The settings dialog test that pins how the document's values are first displayed, with six significant digits, should go, along with several similar tests in other areas. The remaining settings dialog tests, such as the brightness range check, should stay as they are.

Today ShowsTheDocumentsValuesWithSixSignificantDigits fills the document with a height map name, a luminance of 0.123456789f and an xobject scale of 1234567.0f. It then runs the dialog and checks the exact text of each field: "h.bmp", an empty colour map, "0.123457" and "1.23457e+06". That ties the suite to one number format, including the exponent form for large values. The maintainer no longer wants that format held fixed. The other option the code suggests is loosening the string comparisons, but that still leaves a formatting contract nobody has asked for, so I delete the whole case.

The fixture stays. Its shown map and RunWith are probably still used by BrightnessMustLieInZeroToOne and the other dialog tests, but I should check that no helper is left unused afterwards. The same cut goes through other test files, for example the end-to-end brightness check in the editor and the high-DPI viewport check. Nothing in production code changes, so there is no new behaviour to test. The remaining suite only has to build and pass.